The command-line sender ignores the connection count and sending rate in the settings file. Unless `--connections` or `--rate` is given, it always uses one connection and no rate limit, so it behaves differently from the window with the same Setup.ini.

Several other things are also missing:
- There is no way to choose which sheet of a workbook list to read.
- There is no way to send several messages over one connection.
- There is no way to record the SMTP dialogue for diagnosis with the login masked.

The command line should offer `--sheet`, `--reuse-session` and `--trace`. Values given on the command line should override the settings file, not replace it with fixed defaults. The help text should describe all of this.

Today `SendOptions` holds `connections` as an int defaulting to 1 and `perMinute` as an int defaulting to 0. The `Number` setter writes a parsed, range-checked int into one of these members. Start then copies both values straight into `settings.run`. As a result, the values from Setup.ini are always overwritten, and the tool cannot tell "the user asked for 1" from "the user said nothing". That is the root of the mismatch with the window.

The fix I want is to make the two fields `std::optional<int>`, so that absence carries meaning. A run-settings step can then read the file first and apply only what was given. I'll call it `SettingsOfRun` in the job code, and it will apply `*options.connections` and `*options.perMinute` only when they are set. I could instead keep ints and use a sentinel such as -1. But 0 is already a valid rate meaning "no limit", and a sentinel would leak into every reader of the struct, whereas an optional says exactly what it means.

The change to `Number` is small. It will take a pointer to an `std::optional<int>` member. The body still parses with `toInt`, checks the range against `low` and `high`, and assigns. Assigning an int to an optional just engages it, so the validation and error path stay as they are. `--connections` keeps its bound from 1 to `campaign::RunOptions::kMaxConnections`. The rate option probably registers through the same setter with its own bounds, and that needs a look.

The three new options fit the existing tables:
- `--sheet` and `--trace` take a value, so they become `Text` entries in `ValueOptions`, backed by new QString fields `sheet` and `tracePath`.
- `--reuse-session` is a plain switch, so it goes into `Flags` as `reuseSession`.

In the run-settings step, `reuseSession` should only switch the setting on. That way an absent flag doesn't turn off a reuse choice made in the settings file, which matches the "command line counts over the file" rule. The sheet value is a name or a number counted from 1, and an empty value means the first sheet. Interpreting it belongs to the list reader, which still needs to accept it. The trace path has to reach the session that drives SMTP, and whatever writes it must mask the login.

The help text needs updating as well:
- `--connections` and `--rate` now take their default from the settings file, falling back to 1 for connections.
- There are new entries for `--sheet`, `--reuse-session` and `--trace`. The `--trace` entry should say that the password is hidden.
- The `--settings` default now reads as the Setup.ini the main program uses, because reading the settings file moves to a shared campaign-side `ReadSendSettings` with a default path.

For tests, the command-line parsing test should compare `connections` and `perMinute` against `std::optional<int>(4)` and `std::optional<int>(120)`. A case with neither option given should leave both empty. The settings-file tests move to `campaign::ReadSendSettings` and catch `campaign::SetupError`. A send test against a local server requiring AUTH should show two things for both the PLAIN and LOGIN mechanisms:
- Neither the password nor its base64 or PLAIN blob appears in any file written, including the trace.
- The trace still records the dialogue with the login masked.

I'd also want a check that the file's connection count is honoured when `--connections` is absent.